Text drawn over busy graphics, such as labels on curves, has no way to get a one-pixel halo around it, so it can be hard to read. A halo is wanted that looks the same on screen images and on printed pages. It must not make printed text read the letters twice.

The Canvas interface is gaining a pure virtual for a one-pixel halo around the letters drawString would draw at the pen, and the pen must not move. PortCanvas paints into image_ with a QPainter and reports what it touched through addDirty, so it has to implement this too. Its drawString paints text and then advances pen_.h. On a pixel image the halo is simply the letters' own pixels moved one step left, right, up and down. So I draw the text four times with antialiasing off, in font_ and colour_, offset by those steps. The halo is then exactly the neighbours of the letter pixels.

I don't reuse the painter canvas's approach of stroking the text path two pixels wide. That is meant for printed output, where the halo must be a shape and not text. On the image, drawing the text itself matches drawString's pixels. The dirty rectangle has to cover the moved text. It runs from ascent plus one above the baseline to descent plus two below it, and from pen_.h minus one to the advance plus two. The pen stays where it is. A test should check that the halo pixels surround the text and that pen() does not change.